When a message box goes unanswered, for example because a console script stops or its input ends, the caller is told that the safe button was chosen: Cancel, else No, else the default. For most boxes that is fine. For a question the program acts on, such as whether to use a newly connected device from now on, it is not: a stopped script reads as the user saying No, and the program then acts on that. Callers need a way to ask a question and learn that no one answered it, without guessing an answer for the user.

Today `messageBox` builds a `MessageBoxRequest` and walks up from the owner to the top dialog. It disables that dialog while the box is up, but only when the dialog is enabled and owned by the current thread. It then calls the installed service's `show`. Afterwards it re-enables the dialog if it still maps to the same handle. Last, it replaces any answer that is not one of the box's buttons with `messageBoxDefault`. The console front end's `show` falls back to the safe button when quitting, so by the time an answer reaches the caller, "no one answered" and "No" look the same. A sentinel int cannot fix this cleanly. Existing callers compare against button ids, and the documented contract of `show` is to return a button.

I'll add a virtual `ask` on `MessageBoxService` that returns an optional. By default it forwards to `show`, so services whose boxes always get an answer need no change. The console front end implements `ask` and returns nothing when the prompt was not answered. Its `show` is then built on `ask` plus the existing safe-button fallback. On the caller side I'll add `askMessageBox` next to `messageBox`. Both need the same owner disabling and re-enabling, so I'll move that into one helper that takes a pointer to the service member to call, rather than copying it. Checking the answer against the buttons also becomes its own helper. `askMessageBox` applies it only when an answer is present, so an empty result passes through untouched.

Callers that act on the answer, probably the device-switch question in the application controller, should move to the new call and handle the empty case as "do nothing". A test should pin down both paths. At a terminal, a refused `answer ok` at a Yes/No box leaves the box open, and a later `answer yes` records IDYES. In a script, the refused step stops the script and the box ends unanswered, recorded as nothing rather than No.